When the tray icon's popup menu opens, anything changed on screen just before it, such as a moved or restyled control, stays unpainted until the user picks an item or dismisses the menu. Those pending repaints should appear before the menu opens.

ShowTrayMenu calls SetForegroundWindow and then TrackPopupMenuEx with TPM_RETURNCMD. That call runs the menu's own modal loop and returns only once an item is chosen or the menu is dismissed. Repaint marks made by the caller are held back and normally reach the window when the application's loop calls NextMessage or ProcessMessages. Those calls now push the held marks out through MarkHeldForPaint, but the menu loop bypasses them, so the marks wait until the menu closes. The same kind of gap is being closed elsewhere: before the library dialog's own loop and before the exception message box.

So I call frame::MarkHeldForPaint right before TrackPopupMenuEx, after SetForegroundWindow, and include frame/RepaintMarks.h. I don't want to paint at every menu message. The menu loop belongs to the system, and one push at entry covers everything changed before it opens. For a buffered opaque window the marks then go on screen through PaintNow. Other windows get them as WM_PAINT, which the menu loop can still deliver. A test could set a marked change before showing the menu and check that it is painted while the menu is open, though driving a modal menu in a test is awkward.